Item classes still compare and assign type codes as bare integers: 4 for labels, 5 for cables, 8 for sticks, 33 for lined text, and so on. The meaning of those numbers is hard to read and easy to get wrong. Every such literal should use named codes from one shared place, with behaviour unchanged.

In this well item, the label type code is the constant kLabelCode, set to 4, and the cable code is kCableCode, set to 5. Bare type-code numbers like these appear in the cable, building, pole, stick, stop-line, curb, track and direction items, and in the pole menu form, each with its own local constant or inline comparison. I am bringing in the shared model/TypeCodes.h header and defining each local constant from a named value. Labels use TypeCode::SVText. Cable snapping uses SnapRequest::Cable.

I am keeping the local constants rather than changing every use site, so the rest of this file stays as it is. The main risk is a silent change in value. TypeCode::SVText has to equal 4 and SnapRequest::Cable has to equal 5, and that mapping needs checking in the header. I also keep stored-object codes under TypeCode and snap-request codes under SnapRequest, because a label's stored code and a cable snap request are different ideas. A test should confirm that the named values match the old literals, and that wells still load their labels and still accept cable anchors.